When the server's SQLite hits its memory bound while running a client's analytic query, the client gets no clear explanation, and it is not certain that the server recovers afterwards. A query that runs out of memory should stop with a plain reason telling the user that the server lacks memory for the query and that they should narrow the condition. Once memory is available again, the same text should run normally. This matters because a single heavy query should not leave users with an obscure error or leave the server unable to answer later requests.

I need a reliable way to cause a memory failure under test. The plan is to prepare a query as Sidorov whose one row holds 100 values of 60,000 characters, about 6 MB, with an outer select summing their lengths. I then fetch DSP_OLAP and compare the single cell with 100 × 60000 + 10 + 90 × 2. I also need SQLite's heap bound inside the server to be adjustable from a test. I set it to sqlite3_memory_used() plus 2 MB, so the bound follows whatever the process already holds and the 6 MB row cannot fit. Setting the bound to 0 removes it. A scope guard restores 0 even if an expectation fails, so later tests are not starved of memory. That is the reason for including ScopeGuard.h, sqlite3.h and the database header.

A wide-row query generator already exists as a local helper in the resource tests. I will turn it into one shared generator that takes the column count, the fold factors and whether to wrap the row in an outer select. The resource tests will then call it too. Their 400-column case drops to 250, and they gain a check that a sub-select with too many columns is refused.

The test has to pin down three things. First, the query succeeds with no bound. Second, under the bound the fetch fails and its error text is exactly "Запрос прерван: серверу не хватает памяти для запроса, уточните условие", not a generic failure. Third, after the bound is lifted the same prepared text fetches the full sum again, which shows that neither the statement nor the connection is left broken. I wrap the fetch in a lambda that returns either the first cell or the error text, so each of the three outcomes is a single EXPECT_EQ. Error code paths other than the out-of-memory case still need a look, to make sure they are not reported with this memory message.